The looped-playback soak harness no longer fits the composed main window. Playback state and the library list now sit behind a playback session and a library model, and the row list is a tree view, not a list widget. The harness still reaches into the player tool for the player and play state, into the video view for its loop and per-second signals, and registers the main window with AppManager. The harness should drive and observe the same composition the program builds. It should still click the first row, switch looping on, and count loops and per-second moments, so the soak measurements stay comparable.

Right now the harness gets its OrbPlayer from the PlayerTool bar and checks play state with bar->isPlaying(). It counts rows with QListWidget::count() and clicks the centre of list->item(0)'s rect. It counts loops from VideoView::willPlaySameVideo and samples the loop moments from VideoView::currentPlayTime. It also calls AppManager::setMainWindow before composing and clears it again at teardown. All of that assumes the older composition. The other benchmark now uses panels.session, panels.library and panels.fileList->listView(), and neither it nor the main-window test registers a main window any more. This harness needs to match them, or it won't build and won't measure the real wiring.

I'll take the player from panels.session->player() and poll session->isPlaying() while waiting for the group to start. Loops will be counted off PlaybackSession::repeatRequested, and the per-second sampling will hang off PlaybackSession::secondChanged. The session is the object that owns playback now, so listening there follows the same path the program uses. The loop button itself stays on the player tool, found by its "replayButton" object name through panels.videoView->playerTool(). It is still a widget on the bar, and the click on it still checks isChecked() and the channel count against group.size().

For the row count, a QTreeView has no count(). I could count rows on the view's model, but panels.library->entryCount() states what I mean: how many recordings the library holds. That is what the group-size sanity check compares against. The giveUp message keeps its wording and uses that number.

The click is the delicate part. A row's rect in the tree view now probably carries a per-row delete button. Clicking the centre of visualRect(index(0, 0)) could land on it and delete the recording instead of playing it. The other benchmark already aims at the row's name, a third of the way across, at the row's vertical centre. I'll use the same point so both harnesses behave alike. The index comes from panels.library->index(0, 0), since the view sits over that model. Dropping setMainWindow is probably safe, since the sibling tests compose without it. It's still worth checking that nothing in AppManager still expects it while the session runs. The include list changes to match: LibraryModel.h and PlaybackSession.h come in, QTreeView replaces QListWidget, and PlayerTool.h and VideoView.h stay because the bar and the view are still used.

As for what the run itself has to pin down: the first-row click must start playback within the existing 60-second wait. Turning looping on must leave one channel per file in the group. The loop counter must rise from repeatRequested. The per-loop rows must fill in at the kLoopMoments seconds through secondChanged. If the click hits the delete button, or the signals are wired to the wrong object, the harness reports zero loops or no rows rather than hanging.